The save code is harder to read than it needs to be. The comment that explains how the save steps work from the already opened folder sits above an unrelated error helper, so it describes the wrong function. The save entry point also works out the file's base name twice. Tidy this up without changing how saving behaves.

In the anonymous namespace, the comment about steps working from the folder open as folderFd is placed directly above `failed`. That helper only fills `why.cause` and `why.code` from an errno value, so the comment misleads. It actually describes `saveIn`, which takes `folderFd` and the name and performs the save relative to that descriptor. I'll move the comment so it sits right above `saveIn`, where it belongs. In `bOpslaanFile`, `target.mid(target.lastIndexOf('/') + 1)` is computed once to pass to `nameAllowed` and again later to pass to `saveIn`. Both calls need the same base name, so I'll compute it once into a local `name` and use it in both places.

The expression is deterministic on an unchanged `target`, so behaviour stays the same. That includes a path with no slash, where `lastIndexOf` returns -1 and the whole path is used as the name. It also keeps the name that is checked and the name that is saved visibly identical, which matters because `nameAllowed` is the gate for `saveIn`. Nothing outside this function needs to change, and no new test is really required. The existing save tests should still pass unchanged.